A few throw statements in the LDIF reader run past the project's line-length limit. One is the URL-value rejection in parseLine, and two are single-line if-throw statements in LdifReader::Next: the version check and the delete-record check. This trips the formatter check and makes the lines hard to read in side-by-side review. Rewrap them to the house style, changing no behaviour and no message text.

The reader already does the right thing in these spots. It rejects a "<" URL value with a message built from the attribute name. It rejects a version line whose value is not "1". It rejects anything after the changetype in a delete record. The only trouble is layout. The URL message has a concatenation that puts out.name and a string literal on the same overlong line. The version and delete checks put the condition and the throw on one line that is too wide. I follow what the formatter would produce. For the URL message, I break after out.name + so each adjacent literal sits on its own continuation line. For the two checks, I move the throw onto an indented line under the if and add no braces. Braces would also be fine, but they would differ from the surrounding single-statement ifs.

Adjacent string literals join at compile time, so the URL message text stays byte-for-byte the same. The line numbers passed to LdifException are untouched, so nothing observable changes. Existing tests that match these messages and line numbers should pass unchanged. No new test is needed beyond confirming the formatter check is clean.